New users land on an empty start screen with nothing to try. The start panel should offer a link that opens a bundled sample project whose picture pairs already have differences marked. That way people can explore marking and building at once, without preparing their own images.

The main window already has a start panel, a pair list, left and right picture views, and a changed flag. From the start screen, though, a user can only get somewhere by opening or creating a project of their own. I want a clickable label on the start panel, named lnkOpenDemo so tests can find it. It should load a prepared project, probably shipped as bundled resources, through the same path an ordinary project open uses. Reusing that path is better than assembling pairs by hand. The window then ends up in exactly the state a real open leaves it in: the start panel is hidden, a pair is selected, both views have pictures, and the add-difference and build actions are enabled. Because nothing has been edited yet, the project must not count as changed. Otherwise closing right away would wrongly prompt the user to save.

The test should find the label by object name and emit linkActivated directly rather than simulate a click on the label text. It should then require at least 3 pairs and a selected pair with at least 5 differences, and check the marks through the existing expectMarks helper. It should also confirm that isChanged is false, that the start panel is hidden, that both views hold pictures, that the add-left-difference button is enabled and that actBuild is enabled. The test file needs the QLabel include.